When the PKCS11 module or the Java Card library cannot be loaded, the failure only surfaces once the main window is already being built. Startup should instead stop before any window appears. It should show a single "Critical Error" box with no parent that names the component (PKCS11 or Java Card), says whether it is missing, invalid or simply failed, gives the hex code, and shows the configured library path when there is one. The process should then exit with the component-failure status. That way users get a clear reason and a consistent exit code.

Today MainWindow's constructor calls loadTokenModule, loadJavaCardLibrary and logModuleInformation itself, and its destructor finalises the PKCS11 manager. A broken component is therefore found in the middle of building the window. Loading is moving into a TokenLayer that the startup steps create before the window, and the window now only receives it by reference. That means the startup code has to turn a failed TokenLayer::LoadResult into the box text. So I'm adding a message builder next to logFailureMessage. The exit status probably comes from startupFailureExitCode, which already maps MissingComponent to ExitComponentFailure.

The texts stay in the "MainWindow" translation context, marked with QT_TRANSLATE_NOOP and looked up through QCoreApplication::translate. This function is not a QObject member, so I can't use tr(), and I want the existing translations to keep working. MissingComponent, InvalidComponent and any other code each pick their own sentence, per component. The code goes in through hexCode, giving values like 0x80001002 and 0x6.

Edge cases need care. An empty path means nothing was configured, so there is no library line. When there is a path, the "\r\n\r\n" separator and the library label are appended after the sentence is formatted. The path is filled in by its own arg call, so a path containing "%1%2" comes out literally instead of being taken for a placeholder. The Java Card library line is translated only in the missing case, and I should check how the window's texts handled each case before settling that.

A table test should pin every component-by-code combination, the empty-path case and the placeholder-looking path. An end-to-end test should start with a broken installation and check four things: the exit code, that no window was shown, a single parentless Critical box, and its exact text.